Playlist files are treated as if every line were valid UTF-8, but real ones often are not. A playlist saved elsewhere may hold Latin-1 file names, stray bytes in its header, or a byte order mark. Today such bytes probably do not survive: loading and saving a playlist unchanged can rewrite it with different bytes, and an entry naming a file whose name on disk is not UTF-8 may not lead back to that file. Any playlist should save back byte for byte as it was read, and every entry should still reach the file it names.

The reader and writer are covered for layout and for a round trip of ordinary lists, where a save followed by a load gives the same list. Nothing checks what happens to bytes that are not valid UTF-8. The reader probably decodes each line as UTF-8 and swaps bad sequences for a replacement character. If so, two things break. A later write emits different bytes. A name like "caf" followed by the single byte e9 no longer matches the file it names. The reader and writer need to carry such bytes through, and I still need to check how they do it now.

I want the tests to pin down outcomes, not how the text is held in memory. The round trip test therefore feeds raw bytes through writeFixture, reads them, writes the result to a fresh path and compares the file's bytes with the input. I could compare read() against expected QStrings instead, but that would freeze one internal representation and still would not prove the bytes come back. A byte comparison holds for any encoding that keeps the bytes.

The data rows cover the awkward cases. A lone Latin-1 e9 sits inside an entry. Bytes e9 and ff sit in the header, with an empty list. Bad bytes sit right beside valid two- and four-byte UTF-8, together with a three-byte sequence that is cut short. A sequence is cut off just before the CRLF, so a decoder must not swallow the line end. A byte order mark appears at the start of the file and again inside an entry. The writer must not drop the first one, and the second must stay as data.

The second test makes a real file whose name holds the byte e9, then checks that the entry read for it reaches that file. I have to use POSIX open, close, stat and unlink for this, because QFile encodes names itself and cannot make or find such a name. For the same reason the temporary folder's own cleanup cannot remove it, so a scope guard unlinks it. The entry is turned back into bytes with encodeFileName from the file name bytes header and passed to stat, which must succeed. This ties the entry's in-memory form to the file system's byte encoding.

Outside this file, the playlist reader and writer must keep undecodable bytes. Entry strings must map back to the same bytes through that encoding helper. The tests now use POSIX headers, which is fine on the platforms these tests target, though I should confirm the project builds them only there.